The two code-page conversion functions, UTF-8 to a code page and a code page to UTF-8, are near copies of each other. Each opens its own UTF-8 converter by hand and has to remember to close it. The only difference between them is which side is the source and which is the target. That duplication makes the pair easy to let drift apart. I want one shared path that both directions go through, with the UTF-8 converter always released, and with the results of both calls staying exactly as they are now.

Today utf8ToCodePage and codePageToUtf8 each do the same steps. They build a CodePageConverter for the code page and return an empty string if it is not valid. They open a "UTF-8" converter with ucnv_open, return empty on U_FAILURE, call transcode, and then call ucnv_close by hand. The only real difference is the argument order to transcode: the code-page converter is the target in one function and the source in the other. A manual close only works if nothing leaves between the open and the close. That holds today, but it breaks as soon as someone adds a new early return.

I'll add one helper in the anonymous namespace that takes the code page, the text and a small Direction enum. The helper holds the UTF-8 converter in a std::unique_ptr with ucnv_close as its deleter, so the converter is released on every path. Each public function becomes a single call to the helper. I prefer the enum to a bool flag because it makes the call sites read clearly. It also keeps the transcode argument order in one place, where it is easy to check. I'll need to include <memory>. The early exits are unchanged: an invalid code page and a failed UTF-8 open both still return an empty string.

A test should pin down round-trips through a few known code pages in both directions. It should check that an invalid code page returns empty for both functions. It should also confirm that the two directions were not swapped, by converting non-ASCII text whose bytes differ between UTF-8 and the code page.